Several player-screen behaviours are wrong or missing. The title panel keeps showing the first video's name after the folder moves on to the next file or the user switches files. An audio-only file gives no hint that it has no picture. If mpv shuts down on its own, the progress timers keep running. Closing the player of a disconnected scene waits for an animation that never ends. The picture-in-picture window isn't refreshed when the file loads or restarts. After a seek, the progress label lags until the next timer tick. Before iOS 16, forced landscape follows the key window instead of the application's first window.

Today viewDidLoad hands the playback info straight to m_session->startPlayback, and later loads do the same. The scene title follows the video, but the title panel's label is probably set once and then never touched again. When continuous playback moves to "wide", or a switch goes back to "long", the panel still shows the old name. I want one entry point that writes m_playbackInfo's title into the title view's label, lays the view out, and only then starts the session. Every load should go through it. The tests then check the label text at the first load, after the folder moves to the next file, and after a switch.

The pre-16 landscape code reads ui::Window::keyWindow(). It maps an interface orientation of landscapeLeft to the device's landscapeRight, and anything else to landscapeLeft. The rule is meant to follow the application's first window, and the key window is not always that one. I'll move this into its own setup step and read the first window's scene. The first landscape test makes the first window a separate scene from the fixture's key window, so the two sources really differ. The second test starts from portraitUpsideDown and expects the device to end up back there after close. The restore path still needs a look to make sure it handles that orientation and not only portrait.

Then there are the lifecycle gaps. If mpv quits by itself, the three timers (sync play time, save progress, commit progress) keep firing against a handle that is gone. The session needs a shutdown callback that invalidates them on the main queue. The test sends "quit" through the session's command queue, so the handle can't vanish mid-command. It then waits for mpv() to be null, flushes the posted handler and runs the main loop. For a disconnected scene, the test clock is manual, so an animated dismissal never completes. The controller should detect that its window's scene is unattached and dismiss without animation. That way the root ends up with nothing presented after the main loop runs until idle.

For picture in picture, I want one invalidation when the file loads. Restarts before picture in picture starts should add nothing. While it shows, each restart, such as a seek, should invalidate again. The test pins the exact count of 1 at first and then only requires growth after seekTo(30). The same restart event should also update the progress label right away. The test sees "0:30" without the 0.2-second timer ever firing, because the clock stands still.

An audio-only file should play on but say so. The tests expect an alert titled "No Picture" with the message "This file has sound but no video.". The GL view must still display at least one frame, which will be black. That is why the test sets keepsLastFrame before loading. Tapping OK must dismiss only the alert and leave the player presented, since the sound keeps playing. For ordinary video, the load test runs the main loop and asserts nothing is presented, so the alert must not appear for files that have a picture.

The other test files in the project already move the end-file rules toward files that played without an output. They also give the library screen a folder parameter. The fixture here must provide the helpers these tests use: open with a flag, waitForLoad, settle, flush and waitForDismissal. The controller also no longer needs the sleep include.